Computing the 3D beam shape keeps a full table of running sums along the polar angle for every row. Each polar sample holds three doubles. On large grids this table is huge: the code's own note puts it at about 16 MB for N = 200, and writing it costs more time than all the passes that read it. I want the memory and the time spent filling it cut down sharply. Every result must stay bit-for-bit the same: baseline, moments, and the early exits on non-finite values and on all-dark grids.

Today `PolarSums` is a plain table. Each row stores polarCount + 1 entries of kSums doubles, and entry j holds the sums over samples 0 … j − 1 of area[j]·v, area[j]·v·θ and area[j]·v·θ². `ComputeBeamShape3D` fills it in place. It builds one row for the area alone and one row per grid row for the values. While filling the value rows it bails out on any non-finite value and sets `lit` when a value is above zero. Afterwards, `Over` takes the difference of two entries. The rim baseline and the moment passes need nothing else from it.

The cost lives in the write. Every row is fully materialized even though the passes only ever look up two indices per row per range. A smaller structure that can answer those same lookups would do. The catch is exactness. If I stored something coarser and recomputed the in-between sums differently, the doubles would drift. The baseline and moments would then change in the last bits.

So I keep only every kCheckpoint-th running sum, with kCheckpoint = 32, about a thirtieth of the table. To get the sum at index j, I copy the checkpoint at j / 32 and replay the additions from there up to j. Those are the same `Add` steps in the same order with the same expressions as the fill. Floating-point addition is deterministic for identical operand sequences, so the result is the same double the full table would have held. That is why `Add` has to be the single place that accumulates: the fill and the lookup must share it. A block-sum scheme or a different association order would be cheaper per query but would not reproduce the values. Each lookup now costs up to 31 extra additions. With two lookups per range and few passes, that should be far cheaper than writing the full table.

The object therefore needs the polar vector, the area vector and the values pointer kept around, so the constructor takes them. A null values pointer stands for 1, which covers the area row with the same code. They are held by reference or pointer, so the grid and area must outlive the sums object. Here they do, since both live to the end of the function. `FillRow` takes over the isfinite check and the `lit` flag, returning false so the caller can still return the empty result. The caller also needs its `area` loop stripped down, because the area running sums move into the object. The non-finite exit happens partway through a row, leaving later checkpoints unset. That is harmless because the function returns immediately. `Over` now writes all three sums into an out array, so the rim and moment loops change to fetch once per row. I can also hoist the area rim sums out of the rim loop, since they don't depend on i.

Edge cases to watch start with the checkpoint count. It is polarCount / 32 + 1, so index polarCount, needed for last + 1 on the final range, always has a checkpoint at or below it. When polarCount is a multiple of 32, the final checkpoint is written just before the loop breaks. Indices exactly on a checkpoint replay nothing. Ranges with first > last are already skipped by the caller.

A test should compare baseline and moments against the full-table version for several grid sizes: below 32, exactly a multiple of 32, and large. The comparison should be for exact equality, not tolerance. It should also check that a NaN anywhere in a row, including past the first checkpoint, still yields the default result. A grid with no positive value should still return early.